The resident-memory helpers, which read a kB value from /proc/self/status and reset the high-water mark, live privately inside one benchmark file. Other benchmarks cannot measure peak resident memory the same way. They should be shared alongside the existing heap-tracking functions in the banco namespace.

Right now the benchmark file defines stato_kb and azzera_picco in its own scope. stato_kb scans /proc/self/status for a line that starts with the field name followed by a colon, parses the rest with std::stol, and returns -1 if the field is missing. azzera_picco writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current RSS. The misura loop uses them next to banco::azzera_picco_heap and banco::heap_picco. That means heap measurement is shared but resident measurement is not, so any other benchmark would have to copy it. I'll move both functions into the file that already holds the heap counters, next to azzera_picco_heap. I'll rename the reset to azzera_picco_residente so it is clearly different from the heap reset. I'll declare both in the banco header with <string_view>, and the implementation needs <fstream> and <string>.

The behaviour stays as it is: -1 when the field is absent, and a field name that is only a prefix, like "Vm" against "VmRSS", is rejected by the colon check. The call sites in misura switch to the banco:: names. A test should check that stato_kb("VmRSS") is positive on Linux and returns -1 for an unknown field. It should also check that VmHWM stays at or above VmRSS right after the reset.